The tie-heavy equivalence test checks that the bucket search gives the heap search's output on random graphs. It never shows that the buckets actually answer any of those graphs themselves. If the bucket path always declined and fell back to the heap, every round would still pass, and the test would prove nothing. The test should also fail when the buckets almost never decide a graph on their own.

Today each round builds a random graph with small or large cost ranges. It runs the fast search and the heap search and asserts that solved, messages and results are equal. Because the fast path can hand off to the heap, agreement holds even if the buckets never finish a search. A regression in the planning, or in the bucket loop giving up early, would go unnoticed. I want to count the rounds where the buckets alone answer. For that I call planBuckets on the solver's edges, edge count and node count, reset the arrays with initSearch, and run searchByBuckets from node 0 with the plan's shift. A round counts only if plan.worthTrying holds and the search returns true.

This needs the bucket_search header included in the test. Calling the pieces directly is cleaner than instrumenting the solver with a counter for test use. I assert more than 1000 of the 3000 rounds. That is loose enough to tolerate graphs the plan rejects, such as wide cost ranges or unreachable nodes, but it probably still catches a path that silently never succeeds. The threshold is a guess that I should check against real counts.